Starting a wave player on a file that some output cannot convert to its rate or channel layout does not fail the way an unreadable file does. Start should throw a std::runtime_error naming the file and leave the player stopped. An output that replans later and cannot convert the running file should leave it silent there and report that.

Today Start and SetFileName open and decode the file, then call audio::ReplanAll, which has every output ask VoiceOf for a voice at its rate and channel count. A failure in ConvertWave escapes from inside that replanning. It does not go to the caller of Start, and the player may be left half started. The header comment promises that an unusable file throws to Start and leaves the player stopped, and conversion belongs under that promise too. I still need to check how ReplanAll handles an exception from one output. Probably it goes to the error reporter, which would fit the line I want about a later replan.

My plan is to mark the player as starting while its start is being planned. During that window, VoiceOf catches the conversion error, wraps it with SoundFileError so it names the file, stores the text, and returns no voice. When ReplanAll finishes, the player checks for a stored error. If there is one, it closes the file, clears enabled_, replans again so no output keeps the playback, and throws the error. Outside a start, VoiceOf rethrows the wrapped error, so the output stays silent and reports it. I prefer this to letting ReplanAll propagate the error, because one output's failure would then cut short the planning of the others.

Tests should pin down two things. First, a failed start leaves Enabled false and WaveFormat zeroed. Second, the error names the file. I need to check whether the CommandsTest case about a file that cannot be played still holds.